When a member closes and archives a match on its own copy, for example because the host went quiet too long, a later state from the host that is still live overwrites it and brings the match back. The member's filed-away copy should stay archived while the host plays on, and the host should stop resending. Only the host's own end of the match should replace it.

Right now receive_state takes any incoming view whose revision is higher than the known one. It builds the next game from the view and carries over only sent and archived. So a member that canceled and archived its copy locally gets the host's live "started" state written over it, and the match comes back into play. I want to skip adopting the view when the known copy is archived and the view is not final according to E::final. The state should still be confirmed to the host, so the host treats it as delivered and stops pushing it. Once the host's state is final, the normal path runs: the view is taken, archived is kept, and the revisions line up again. I am not clearing archived or refusing all newer revisions, because either one would leave the two copies out of step for good.

The test should cover the whole sequence. B joins, then B cancels and archives through table_save_and_notify. A starts, and after delivery B's game still equals the filed copy and A's outbox is empty. Then A cancels, and B ends up with A's revision, phase kCanceled, and archived still set.